Pixel checks in the drawing tests each assert a single pixel on its own line. Long runs of near-identical assertions are tedious to read, and a failure names only one coordinate. Each test should check all the points expected to share a colour in one assertion whose failure message names every point that shows something else.

In the ellipse test, each probe compares surface.pixel at one point with an expected COLORREF. That makes eight lines: one blue point at the centre, red at (10, 20) and (20, 14) on the pen's edge, and white at four points just outside the bounding box plus the corner at (11, 15). A helper named showsPixels exists in the test-surface header, but it takes a list of PixelAt entries, each carrying its own colour. That form is awkward when most points share one colour, because the colour repeats in every entry. I am changing it to take one colour and a list of POINTs, and PixelAt goes away. Its definition and any other callers still need a look and must match.

With that, the ellipse checks become three assertions: blue, red and white. The comment about (11, 15) being a box corner outside the curve moves above them, since it can no longer trail the one line. The same grouping applies in the burst, enemy, trail, flame, backdrop, pointer, demo-frame and end-text tests. The pen and brush GetCurrentObject checks stay as they are. The helper should report every mismatched point with the colour it actually found, so a single failure explains the whole picture.